When a dump sends a program code's security level and the reply is lost or damaged, the tool reports "Unable to set security level …" and counts the code as refused. That is wrong: the device may or may not hold the level. A lost level reply should get the same Abort/Retry/Ignore choice a lost value reply gets. Separately, a read that stops partway should report which code it stopped on, so the command line can keep what was read in "NAME.partial.qcf".

Right now DumpSecurityLevel returns a bool. Any status other than CommOk shows the "Unable to set security level %d for …" box, and DumpOne then marks the code refused, so a timeout and a real rejection look the same. One bool cannot carry Set, Refused, Ignored, Retry and Aborted, so I'm replacing it with a small enum. CommRejected keeps the existing message and counts as refused. Every other failure shows CommStatusText with AbortRetryIgnore. Retry makes DumpOne return Step::Retry, which sends the whole code again starting from its value. Ignore goes through the existing ignored path. Abort sets Outcome::Aborted and stops the walk. I could retry just the "XC" command, but Transfer's Retry path already rebuilds a dropped link and asks for program mode again. Resending from the value keeps that path valid and matches how a failed value is handled. I'm also updating the header comment.

For reads, Tally needs to record where the walk stopped. On Step::Stop that is the current code. On a cancel it is the next code, or none if the walk has passed the end. The command-line handler uses this to unprogram everything from that code onward before saving the partial document. A test should script a timeout on "XC" and check each answer. Retry should send the value and level twice each and still log off. Ignore should send them once, ignore one code and log off. Abort should return Aborted with no "LO". In every case refused must stay 0. The recipe-level message test currently uses a timeout and has to switch to a rejection.